Importing a CSV into the lookup table editor accepts files with more rows than a recipe can read back. The table then holds data that won't survive a save/load round trip. Such an import should be refused like an unreadable file: the existing "Unable to read CSV file" alert, with an explanation giving the file's row count and the maximum, and the table left unchanged.

Right now importRows fails and shows an alert only when the file can't be opened. Writing a CSV with TransformerProperties::MAX_LOOKUP_ROWS + 1 lines is probably treated as an ordinary import. The recipe side reads back at most MAX_LOOKUP_ROWS rows, so the editor can hold rows that are silently lost later. I want the importer to count the parsed rows and reject the file when the count exceeds the limit. It should go through the same failure path as an unreadable file: return false, send an alert titled "Unable to read CSV file", and leave lookupData untouched. The informative text should end with "The file holds N rows; a lookup table holds at most M." I reject the whole file instead of truncating to the limit, because a partial import would hide data loss, which is the same problem in a different place. The check has to happen before anything touches the model, so that an existing table survives. I still need to look at whether paste or other entry points take the same parse path and need the same guard.

I'll extend filesThatCannotBeReadOrWrittenAreReported. It should write a file with exactly one row over the limit and expect a third request from ScriptedAlertPresenter with the read title. The informative text should end with the 100001/100000 sentence, and I'll print it on failure. The test should also keep asserting that the rows equal the rows from before. A file at exactly the limit must still import.